The Korean language-pack test checks that ids missing from the pack come back blank rather than English. It uses id 8001 as its "missing" example, and its comment says the pack does not carry it "yet". That check should rest on an id the pack is not expected to gain, so it stays valid as the pack grows.

The test turns on Korean, checks a few ids the pack does translate (3000, 2000, 128), and then checks that 7079 and 8001 return an empty string. The comment "does not carry (yet)" admits that 8001 is only a placeholder. If the pack comes to carry 8001, and it probably is meant to, the assertion fails even though the blank-for-missing behaviour is still correct. The test would then be pinned to the pack's current coverage rather than to the rule it exists to check.

I'll keep 7079 and swap 8001 for 7200, an id I still need to confirm is absent from the Korean pack. I'll also drop "(yet)" from the comment so the claim is permanent. The rest stays as it is: switching back to English still yields "Home(&H)", and the pack folder is reset at the end. What the test should pin down is only that an id absent from the pack gives L"", never the English fallback.